The W-2c window now prints W-2c copies and Form W-3c from form images, but the image test table stops at the W-3 images. Nothing checks that the W-2c and W-3c images exist, have the right page sizes, or carry every field token the printer fills in. A missing or renamed token on any copy would silently leave a box blank on a filed correction. The image test should cover every W-2c copy part and the W-3c page, so that a broken image fails here rather than on a printed form.

The `imageCases()` table lists each form image by name, with a width, a height, the tokens the image must contain and the tokens that must be drawn in the tax font. It ends with the three W-3 parts: `W3TOP`, `W3MID` and `W3BOT`. The W-2c window now prints its copies and the W-3c through the same form-image path. So each image it loads needs an entry here, or the test cannot catch a missing token or a wrong size.

The W-2c copies are built from parts. Every copy has a 0.25-inch top strip (`W2CATOPM` for copy A, `W2CTOP` for the others) and a body 9.3333333 inches tall. Copy A has its own body `W2CA` and a taller bottom, `W2CABOTM`, at 0.666666. Copies B, C, D, 1 and 2 share `W2CBODY` and each has its own 0.416666 bottom strip. The heights add up to about 10.25 inches for copy A and about 10 for the rest, which fits the extra filing text copy A carries. `W3C` is one 10-inch page. All parts are 7.5 inches wide, like the W-3 parts.

The two bodies carry the same fields: the employer and employee blocks, and every money box as a pair, P for previously reported and C for correct. That covers boxes 1 to 11, box 12 codes a to d with their amounts, the three box-13 check boxes, four box-14 lines, and two state/local rows for boxes 15 to 20 including the state id. I will put that list in one `w2cForm()` helper that both cases use, rather than copying a hundred tokens twice, so the two bodies cannot drift apart. The W-3c list gets its own `w3cForm()` helper so the table entry stays readable.

Token names have to match what the printing code fills in, not what looks tidy. The W-3 middle strip uses `~TELEPHONE`, but the W-3c image is meant to carry `~PHONE`, so I must check the image itself. The same goes for the W-3c box-12 and box-14/16 ordering, and for tokens like `~EX.1`, `~EX.2`, `~Y`, `~N` and `~DATE`. I will leave the tax-font list empty for every new case, as the W-3 cases do. I am not sure the box-13 or Y/N marks are drawn in the tax font; if the printer draws them that way, they belong in that list and I need to look.

The margin strips get empty token lists, because they hold only printed text and nothing is filled in. Their entries still check that the image exists and has the stated height. The repeating-decimal heights (9.3333333, 0.666666, 0.416666) depend on how the test compares sizes. It probably allows a tolerance, but I should confirm this before relying on these values.

Elsewhere, the W-2c window needs the employer's state ids in table order to fill the state id boxes, so `TEmployerStateIds` gains an `ids()` query. A separate window test prints copies and the W-3c to PDF, and the fixture's `installFormImages()` must ship these images. This table should pin down three things: every W-2c and W-3c part is present, each has exactly the stated size, and both W-2c bodies contain the full previous/correct token set.